The main window source still carries two separate deletion handlers, one for the selected messages and one for the whole chat, alongside the toolbar delete handler. Deletion from local databases should live in one place rather than being spread across these entry points, so the logic and its confirmation prompts can't drift apart. The user-visible behaviour of deleting from a local database must not regress.

Today miDelete checks that the current source is a local database (ITEMNODE_LOCAL_DB), collects selMessages(), asks the IDS_CONFIRM_DEL_SEL_MESSAGES question, and calls deleteFromLocalDb with the current chat id or 0. miDeleteChat requires a chat node whose parent is a local database, asks IDS_CONFIRM_DEL_THIS_CHAT, and passes all of that chat's msgs with a chat id of 0. Both repeat the same source-type check and then hand off to deleteFromLocalDb, while miDeleteToolbar, which stays, also inspects currentNode(). I am taking both handlers out of this file rather than keeping thin wrappers around deleteFromLocalDb, so deletion goes through a single path.

Other things have to follow. The declarations in the MainWindow header, and any menu action or signal connections that name miDelete or miDeleteChat, probably still reference them and need a look, or the build or menus break. Whatever path takes over must keep both confirmation prompts and the local-database-only guard. A test should check that deleting selected messages and deleting a whole chat still each ask for confirmation, still change only local databases, and do nothing when the user declines or nothing is selected.